In the quest window's player list, each person logo is always drawn in plain white while the player's name beside it uses the player's colour. The logo should take the same colour as the name, so each player's seat is recognisable at a glance.

Right now paintEvent in QuestWindow sets the colour to opaque white, draws personLogo(player.person) at 100×100, then switches to player.colour for the name. The fix is to set the colour once, before the logo, so the logo and the name share it. Where player.colour.isNull, the fallback stays GColor(1, 1, 1, 1), so players without a colour still look as they do today. personLogo already returns a null texture for a person outside 0..4, such as a seat with no person yet, so the reorder adds no new edge case. The logos take their alpha from intensity, so a tint should colour only the mark itself.

At the same time I am moving the person logos out of the world resources and the portrait struct into a game-side unit of their own. loadMenuArt will then stop loading them and releaseMenuArt will stop clearing them. Every caller that relied on menu art bringing the logos along has to load and release them on its own. That includes the quest-window test fixture, and the app start-up probably needs a look too. The test should pin down that personLogo(2) is non-null after loading, and ideally that a coloured player's logo is drawn in that player's colour.